Downloading large bodies, package-sized ones especially, over `http_get` makes the response buffer grow one piece at a time as data arrives. Each time it grows, the buffer is copied, and for a moment two copies of a nearly full package sit in memory. Peak memory ends up much higher than the body's size, and copy time is wasted. When the server announces a length, the download should set aside room for it once, up front. A wrong or missing announcement, or a failure to get the room, must never break or truncate the download.

Today `append_body` gets the `std::string` for `response.body` directly as its user pointer and appends each piece libcurl hands it. That is correct, but nothing sizes the string ahead of time. For a large body the string reallocates again and again. Every reallocation copies everything received so far, and the old and new buffers exist at the same time during the copy. For a package that is the expensive moment.

libcurl knows the announced length once the headers are in, through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and that is readable from inside the write callback. So on the first piece, while the body is still empty, I can reserve that much once. The callback needs the easy handle to query it, and the string alone does not carry it. I'll pass a small struct holding both the handle and the body pointer as `CURLOPT_WRITEDATA`, and build it next to `response` in `http_get` so it lives as long as the transfer. An alternative would be a header callback that parses Content-Length by hand, but libcurl already parses it and a second callback is more setup than this needs.

The length is only a hint. A missing length comes back as -1, and a zero or negative value means skip the reserve. A server may also claim something huge. I'll cap the reserve at 1 GiB (`1 << 30`) and catch `std::bad_alloc`, so a failed reserve just falls back to growing as before. Longer or shorter bodies still append normally; reserve doesn't change the size. The empty check re-fires if earlier pieces were all zero-length, which is harmless. After a redirect, the body from the first response would already be non-empty, but libcurl probably doesn't deliver redirect bodies to the write callback by default. I should still check that against the options `http_get` sets.

A test should serve a body with a Content-Length and check the bytes arrive intact. Further cases: no length (chunked), a length larger than what is actually sent (the transfer errors, or the body is short, but nothing crashes), and a body longer than the reserve cap. Checking `capacity()` after a single piece would pin down that the reserve happens.